The test of a kept download restarting on a full drive covers only a plain file and a stream of fragments. A video picked from a page that shows several videos is not covered. Such a video is now fetched from its entry in a fresh look at the page, and that entry cannot be written beside what already came when the drive is full. I want this case pinned down. On a full drive the row must remove nothing it kept and must end naming the full drive. It must not fetch the clip without its entry. Once there is room, it must finish whole.

The data function of fullDriveAtTheRestart has two rows today, "plain file" and "fragments". Each gives a path, a format, an attached part and the name of the kept file. The test body mounts a small drive, starts the job, waits for its temp folder and fills the drive. It then expects three things: the row's local fault is FolderFault::NoSpace, the kept file is at least keptBytes, and, for the plain download, the restart asks from where it was. After makeRoom it expects the row to end whole. A page video follows a different route. Before it fetches anything it needs its entry from a fresh look at the page. That is a new step that can fail on a full drive, and no row exercises it.

I'll add a third row, "a video of a page", with its own column, page, set to false for the existing two rows. Its path is /full/page.html, its format "0", no attached part, and its kept file temp.mp4. When page is true, the test serves an HTML page with two video elements, /full/clip.mp4 and /full/other.mp4, so the page really shows several videos. It then marks the job the way the analysis would: playlistIndex 1, entryAddresses holding the clip's address, and entryNeighbours holding the other one. This reuses the same mount, fill and makeRoom steps as the other rows rather than building a separate test. The behaviour worth checking is the same: nothing kept is lost, the fault names the drive, and the row recovers.

The page row also needs its own check. Without its entry the row must not guess at a video, so the server should see no request at all for /full/clip.mp4 while the drive is full. I'll put the page check before the existing plain check, as an if with an else-if. The page row keeps a single temp.mp4, and it would probably be taken for a plain download otherwise. The "asked from where it was" expectation does not apply to it while it cannot reach its media.

Some edge cases. keptBytes and the kept-file size check must hold for this row too, so something has to have come before the drive fills. I still need to check that the job setup in the body does that for a page job, and that the wait on the temp folder being a directory works the same. The comment above the data function and the one above the request check should say what the page case means, so the rows read as a list of ways the restart can meet a full drive.

The test should pin down four things for the page row: NoSpace as the fault, the kept temp.mp4 left in place, zero requests for the clip while the drive is full, and a whole result after room is made. It should also confirm that the two existing rows behave exactly as before with page false.